The command-line checker and the desktop form both limit how many deep picture checks run at once to the number of cores. Each uses a standard counting semaphore whose compile-time maximum forces the core count to be clamped to 1024, and each repeats the same take-and-give-back code around the check. Larger machines cannot use all their cores, and the two copies can drift apart. I want one shared, exception-safe way to take turns that works for any core count and is used the same way in both places.

Right now both places build a `std::counting_semaphore<1024>` sized from `std::thread::hardware_concurrency()`, clamped to between 1 and 1024 as a `std::ptrdiff_t`. The clamp's upper bound is there only because the semaphore's template argument is a fixed maximum, so the limit says nothing about the machine. Around `DeepCheckOpenFile`, each call site calls `acquire()` and then sets up a `vorn::ScopeExit` that calls `release()`, so the same two lines appear in the command-line `Main` and in the form's `RowCheck`.

I plan to add a small class in core/base, `vorn::Turns`, built with a `std::size_t` count, and a nested RAII guard, `Turns::Turn`. The guard waits for a free turn in its constructor and gives it back in its destructor. I could keep the semaphore and just raise its template maximum, but any fixed number would still be arbitrary. I could also wrap the existing semaphore, but the 1024 cap would stay. A mutex and condition variable behind a plain counter has no built-in maximum. The guard also removes the need for `ScopeExit` at these two sites, though both files probably still use it for other things.

The core count becomes `std::max(1u, hardware_concurrency())`, so a result of 0 still gives one turn. Since the count is now a `std::size_t`, the existing `static_cast<int>` in the `mallopt(M_ARENA_MAX, ...)` call now converts from an unsigned type. The `<semaphore>` include is no longer needed in either file. A test should check that with n turns, no more than n holders run at once. It should also check that n = 1 runs holders one at a time, that a turn comes back when the guarded code throws, and that waiting threads wake when a turn is returned.